When the optimizer proposes a parameter set, the proposal check accepts integer values such as "012", "08" or "+5" as decimal numbers, but the raw text then goes on unchanged. A shell may read a leading 0 as octal or refuse the value outright, so what gets applied can differ from what was checked. Repeated names, empty items and text after a second "=" also pass through as written. The check should hand back the set exactly as it will be applied and reported: each name once, with the value that is actually read, and integers in plain canonical decimal.

Today `CheckProposal` returns `Result<>`. It parses the set with `ParseParamSet` and checks the value of every non-skipped parameter against its knob through `KnobValueFault`. For an "int" parameter that means `ToNumber<std::int64_t>`, which reads "08" as 8 and "+5" as 5. The caller is told only pass or fail, so it goes on using the optimizer's original text. That text is not what was checked. A later `threads=07` silently overrides an earlier `threads=3` in the parsed map but stays in the string. "threads=5=40" is read as 5 but travels as written, and "08" may reach a script that reads it as bad octal. The check and the application disagree, and the search also reports a set nobody actually ran.

Rather than add a second normaliser next to `RunSet`, I want the function that already parses and validates the proposal to return the text it validated. So `CheckProposal` becomes `Result<std::string>`. `KnobValueFault` takes an output `text` and, when an integer passes, writes `std::to_string` of the parsed number into it. I also split the item parsing out of `ParseParamSet` into a helper that keeps order and pairs. Then the returned set can follow the optimizer's order instead of the map's, while `ParseParamSet` keeps its current behaviour.

Several edge cases matter. Only integers are rewritten. A listed parameter whose option is "007" keeps "007", because that is an option's text and not a number. A float such as "0.50" stays as written. A skipped parameter is never set by `RunSet`, so its value passes through untouched even if it looks like an integer. Items without an "=" and empty items drop out, since the parser already ignores them. Anything after a second "=" is cut off. With a repeated name, only the last value survives, and in the expected output "threads=3,mode=on,threads=07" becomes "mode=on,threads=7", so the name sits where its last item was. Callers of `CheckProposal` that use the result probably need to switch to the returned string; that still needs a look. The header comment should say what is returned.

In the tests, the existing cases only need `auto` where they held a `Result<>`. A new test should pin the returned text exactly. It should cover leading zeros, the plus sign, a second "=", empty items and junk, a duplicate name, a listed "007", a float with a trailing zero, and a skipped parameter. It should also keep asserting that no journal appears, since the check must still run no script.